MP4 renders do not reliably show the colours the show draws. Whatever conversion currently turns the client area's RGB565 pixels into the 4:2:0 video that players decode, its matrix and range are probably not stated, so players may guess and saturated colours come out shifted. MP4 output should instead be planar 4:2:0 BT.709 at limited (TV) range, with each chroma sample taken from its own 2×2 block, and the file should be tagged as BT.709, TV range. The lossless MKV output should keep its RGB path. That path should be pinned by a test as well.

Today the plan for an MP4 render already asks the encoder for libx264 with yuv420p. The picture the shell hands it is probably RGB, which leaves the conversion to the encoder's defaults, and those probably assume a different matrix from the one players apply to high-definition material. Nothing in the arguments states a colorspace or range either, so a player has to guess. The result is a hue shift most visible on pure reds, greens and blues, which this show uses heavily.

I want the shell to do the conversion itself and hand the encoder planes it can take as they are. The picture becomes full-resolution Y, then quarter-size Cb, then Cr, so PictureBytes for an MP4 plan is width × height × 3 / 2. The encoder arguments then carry "-colorspace bt709" and "-color_range tv" so the stream is tagged to match. I could have kept passing RGB and only added the tags, but then the tags would describe a conversion I don't control. Owning the arithmetic means a test can check exact byte values.

The values to pin are BT.709's limited-range codes for the extremes. Black gives 16/128/128 and white gives 235/128/128. 0xF800 gives Y 63, Cb 102, Cr 240. 0x07E0 gives 173, 42, 26, and 0x001F gives 32, 240, 118. These only hold if the five- and six-bit channels are widened to full eight bits first, the same way the PNG frames widen them. The test fills a whole 640×480 client area with one colour and scales it to a 64×48 picture. That way every luma byte and every byte of both chroma planes must equal the expected code, which also checks the plane order and sizes through the scaler.

Chroma subsampling is the other place this can go wrong. Each Cb and Cr sample must be the mean of exactly its own 2×2 block of the scaled picture. It must not be a single corner pixel, and it must not be a wider filter that bleeds into neighbours. Averaging in RGB and then converting matches converting and then averaging, up to rounding, because the transform is linear. What matters is that the block's boundaries are respected. For the test I paint a red field at the default 640×480 and put a checker of two white and two black pixels at rows 10–11, columns 20–21. That block's chroma, at row 5, column 10 of each plane, must come out 128 in both planes. The chroma sample just to its right must still read red's Cb of 102, and the one above must still read red's Cr of 240. The luma at the white and black pixels must stay 235 and 16, so the averaging touches only chroma.

The MKV path is lossless FFV1 and should stay RGB. I want its arguments checked for "-pix_fmt bgr0", alongside the codec and container checks already there. That guards the 4:2:0 layout from leaking into it. The existing MP4 assertions about pipes, size, frame rate and codecs stay as they are.

Beyond the tests, the conversion code and the plan's byte count need to agree, and the writer that feeds the pipe must send the planar buffer unchanged. The planar layout assumes even picture dimensions. I should check how PlanRender treats odd sizes for MP4 before relying on that.